Sound files rendered from a book carry almost no book information. The single-file render is titled after the input file's name, not the book's own title, and no file names an artist. Chapter files get only the chapter title and a track number. Tags should give the book's real title and author, and every file should name the book as its album, so players group and label an audiobook properly. For a plain text, which has no title of its own, the file name should remain the title.

Today `SoundOptions` holds only a `title` string, and the callers fill it with the input file's stem. `SaveSound` tags its one file with that string as the title, an empty artist and track 0. `ChapterJobs` tags each chapter file with the chapter title, an empty artist and the chapter number, and never uses the book's title. The reader side now keeps a `BookInfo` in `InputText` with the title and author the book declares, and the EPUB package reader collects them. So I replace `title` with a whole `BookInfo` and fill the tags from it. Title and album come from the book's title, and the artist comes from its author. The tag struct probably needs a fourth album field; that still needs a look.

Both front ends need the same fallback to the file stem, so I put it in a single `SoundBookInfo` function rather than repeating it in the command line and the window. It keeps the book's author, and only an empty title takes the stem. Reading from "-" gives an empty stem, so such a file can end up with no title at all. The form has to reset its stored book info when a new file loads. Tests should read the album tag back from the written files and check the fallback: a book's own title wins, and an empty one takes the stem.